The reader of received transfer files accepts too much. A file can claim more records than it actually holds, or have trailing bytes after the records, and still be read. Fields are read loosely: blank, lettered or comma-separated numbers, impossible dates and odd record marks all pass. A line marked deleted is read as if it were a live number. The field list is only checked for each field's type, not its width, so values can be wider than the sales tables that receive them. All of this should be refused as a damaged file, with a reason, before anything is stored.

Today, layoutProblem only checks that FECHA is a date, COD_LOT is text, and the four numeric fields are numbers. readSummary and readTransfer take whatever the records hold. The numbers field documents itself as records 2 onward, so a deleted record counts as a bet. kMaxNumberRecords exists only on the checking side. That means the reader may already be walking an oversized or truncated file before any limit applies.

I'll move kMaxNumberRecords into this header, because the reader now needs the limit itself. Before reading any record, it checks the header's record count against the file's size: the header plus the records, with at most one end-of-file mark. It also checks the count against the summary and the limit. A mismatch makes the file damaged whatever its size.

Field reading becomes strict. A number is digits, optionally led by "-", and has a point with exactly its declared decimals when it has any; blank is not a number. A date is eight digits forming a real day. A record mark is a blank or "*". The summary counts whatever its mark. After the summary, readTransfer skips deleted records. layoutProblem now also bounds each field's width and decimals by the sales fields its value goes to, and COD_LOT must be as wide as a lottery code. I'll add fileSize to TransferContents so callers and the fuzz target can confirm the bytes read match what was checked. The fuzz target should pin three things: an accepted file never holds more than kMaxNumberRecords numbers, its fileSize equals the input size, and its summary date is not empty. Its seeds should cover each refusal. Tests in the receipt probably can't rely on readTransfer for deliberately odd copies anymore, so a helper there reads the fields directly.